In the return dialog, the order number can only be picked in a numeric spin box. Staff holding a printed order should be able to type it the way the paper shows it, for example "Заказ № 123", and have the order found. Once an order is shown, they should also be able to reprint it as a marked copy without shipping anything.

The owner also needs a way to edit the shop's heading: the few lines of the shop's own details printed above every order.

Today ReturnDialog holds the order in a QSpinBox, `m_orderBox`, limited to a range of whole numbers. Pressing "Показать заказ" calls showOrder with the box's value. That rules out typing or pasting the order line from the printed paper. I am replacing the spin box with a QLineEdit (`m_orderEdit`) whose placeholder gives the paper form.

A new showTypedOrder runs the text through orderNumberFromText from the printed-order code, so the dialog and the journal filter read numbers the same way. It is connected to both the button and returnPressed. If the text cannot be read as a number, it reports through m_report with the trimmed text and shows nothing, instead of falling back to some other order. Half-typed input such as "№ 1 /" should be refused the same way.

For the copy, I add an `m_copy` button that emits copyWanted(m_order). It starts disabled, like the return buttons, and is probably enabled once an order loads. The printing belongs to whoever listens, so the dialog never touches the printer.

HeadingDialog takes the shop folder and an ErrorReport. It edits the heading lines in a QPlainTextEdit and closes only when save succeeds.

Tests should cover: typed forms that find an order, text that is refused and reported, the copy signal carrying the shown order, and that a copy ships nothing and journals nothing.